Two test files each carry their own copy of the code that finds the real fingerprint .bmp files under the data directory. One of them also honours an ORVANE_DATA_DIR environment override. The duplicated scanning logic should live in one place, so that both suites discover the same files in the same order and a fix only needs to be made once.

In realPrints() today, the data root comes from the ORVANE_DATA_DIR environment variable if it is set, otherwise from the compile-time ORVANE_DATA_DIR. The function returns an empty list if that root is not a directory. Otherwise it walks the tree recursively with an error_code, collects regular files with a .bmp extension, and sorts them. The other suite's prints() has the same loop, but it only uses the compile-time path. Keeping two copies invites drift, for example one side filtering or ordering differently.

I'll move the scan into a shared test helper, realPrintFiles(root), in the orvane::test namespace, and call it from both places. Each caller keeps its own choice of root, so the env override still applies only here. The helper has to keep the current behaviour: an empty result for a missing root, the files found so far on an iteration error, only .bmp regular files, and sorted output. Callers then bail out when the list is empty. A test for the helper should pin down the sorted order, the extension filter, recursion into subfolders, and the empty result for a missing directory. The new header also needs a source file and a build entry, which I still have to add.